Finishing a commit's removal step reports EEXIST if the name disappears between the check and the removal attempt, because an ENOENT from the unlink counts as failure. The step should succeed whenever the name ends up gone, with the same verification used when settling commits.

Today `RemovalDone` stats `step.name` and returns true if it is already ENOENT. Otherwise, when the name is not set aside or `step.keep` still exists, it calls `unlinkat` and re-checks. If `unlinkat` itself fails with ENOENT because something else removed the name first, the condition short-circuits and we return false with EEXIST. That is wrong: the name is gone. The other file already has `Unlinked`, which treats ENOENT from `unlinkat` as success and then confirms with `fstatat`, since a medium may accept a removal while the name stays. I'd rather share that than keep a second, slightly different copy.

So I move `Unlinked` out of the anonymous namespace, declare it in the header, and have `RemovalDone` compute `gone` once. I fold it into `kept` so an already-missing name goes straight to `Unlinked`, which returns true after its own stat. The stay-put path is unchanged: when aside and `keep` is missing, we set EEXIST and leave the name alone. Tests should cover three cases. An absent name returns true. A name set aside with `keep` missing returns false with EEXIST and keeps the file. An unlink that loses the race to another remover returns true.